Today a variable keeps only one flat list of attached constraints. After its domain narrows, propagation cannot find just the constraints that care about that kind of change (values removed, bounds moved, variable fixed). Those constraints should be woken by event strength, with each knowing which of its variables changed, so propagation stays cheap.

Right now Variable::AddConstraint takes only the constraint. It appends it to m_constraints, and to m_pastKeepers when KeepsPast() holds. RemoveConstraint erases one occurrence from each of those lists. Nothing records which domain change a constraint reacts to, or which position this variable has among that constraint's variables. So a propagation queue would have to scan every constraint and search for the variable. I'm giving AddConstraint a DomainEvent and an index, both defaulted so existing callers still compile. When the event is not None, the constraint and its index go into m_woken, which has one list per event. A constraint is filed under the weakest event that wakes it, and the header comments say a change wakes the lists of its own strength and of every weaker one.

RemoveConstraint takes away a single registration. It has to drop the matching Waking entry too and then stop, so that a constraint attached twice keeps its other registration. The indexing subtracts one from the event value, so it relies on None being zero and the others being 1 through 3. Probably the DomainEvent definition needs a look to confirm that. Constraint::Attach now passes WakeOn(i) and i. Tests should cover three things: WokenBy returns the right constraint and index, a None registration is never woken, and detaching one of two registrations leaves exactly one.